The help window looks for its help files next to the program itself. Once the game is installed, its data files live in a shared data folder, separate from the folder that holds the sounds, so help is never found and the player gets the "no help" window. Help, including the translated files picked from the player's languages, should be read from the game's data folder. When no data folder can be determined, the game should report that help is missing. It should not fall back to whatever file of that name sits in the current directory.

Today `Help::load` takes `app_.env().programDir`, a QString, and hands it to `helpFileName`. That function walks the player's languages and cuts each one down to a two- or three-letter code of lowercase letters. It builds "help_xx.rtf", or uses `kHelpFile` for English, and checks with QFileInfo whether that file exists in the folder. The environment is being reshaped around a data folder and a library folder, both held as `std::filesystem::path`, and `programDir` goes away. So the help lookup has to move to the data folder and to filesystem paths.

I will make `helpFileName` take a `std::filesystem::path` and test the candidate with `std::filesystem::is_regular_file`. I use the `error_code` overload so that an unreadable folder counts as "not there" and does not throw. The file names should come from the catalogue: `catalogue::kHelpFile` for the fallback and `catalogue::helpFile(code)` for each language. This way the help window and the benchmark agree on one naming rule and nothing here spells out "help_%1.rtf". I assume `helpFile("en")` still yields the English name, and I need to check that in the catalogue. Converting the name with `toStdString` is fine, because the code is already limited to the letters a to z.

The empty folder is the case that needs care. `QDir("").filePath(name)` produced a bare relative name, which was resolved against the working directory. Now an empty `dir` skips the existence check, so `helpFileName` returns the English name. `load` then passes an empty path to `loadRichText`, which should fail and leave `found_` false, so the "no help" window appears. The check that the language code is letters only stays in place, so a language string can never turn into a path.

The close button's label description no longer carries a font size, so its 9.75 goes. I expect the size now comes from elsewhere and need to confirm it still renders as before. Tests should cover these cases:
- A temporary data folder holding a German file, with "de-DE" listed first, picks the German file.
- A missing translation falls back to English.
- An odd code such as "../x" is skipped.
- An empty data folder gives English by name but opens the "no help" window.

The benchmark already writes `catalogue::kHelpFile` into its temporary folder and sets `dataDir`.